The SQL translation routine opens with a long, deeply nested block that recognises a CREATE TABLE statement, finds where its column list starts, records the table and column names, and notes which columns use COLLATE PTBR. Sitting inline, it makes the routine hard to read and review. It should become a self-contained step whose result the routine simply uses, with exactly the same behaviour. The later detection of an INTEGER PRIMARY KEY column as the rowid alias also carries a guard that looks unnecessary and should not be needed to decide that.

Right now `translate` tokenises the SQL and then, inside a block nested five levels deep, checks whether the statement is CREATE [TEMP|TEMPORARY] TABLE [IF NOT EXISTS] name (. It follows dotted names to their last part and sets `createOpen` to the index of the opening parenthesis. It then declares the raw table name, stores `identifierName` in `tableName`, and walks the column list at depth zero. The first word of each element is declared as a column unless it is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. A column followed by COLLATE PTBR goes into `names().folded`, lower-cased. If the statement is anything else, `createOpen` stays at `t.size()`, and later code treats that value as "not a CREATE TABLE".

None of this work depends on state inside `translate` except the token vector, so I can move it into a file-local function that takes the tokens and returns the open-paren index, writing the table name through a pointer. Early returns of `t.size()` replace the nested ifs, and the column scan then sits at one level of indentation. The `nextSig` lambda in `translate` is the same helper the new function needs, so I am making it a free `nextSignificant` in an anonymous namespace and having both places wrap it. I am keeping the `at` and `nextSig` lambdas in `translate` so the rest of its body does not change.

I need to preserve the control flow exactly. The old code advanced past the name with `nextSig` and accepted only "(" at that position. It declared names only once `createOpen` was valid, and the new early return gives the same result. `tableName` must stay empty for non-CREATE statements, which holds because the function writes to it only after the parenthesis check. The loop still stops when depth goes negative at the closing parenthesis, and COLLATE is still honoured only at depth zero after a real column.

The second issue is in the INTEGER handling. The rowid-alias branch requires `createOpen < t.size()`, `depth == 1`, a following PRIMARY (optionally after NOT NULL), and also `lastSig > 0`. Inside a CREATE TABLE column list at depth 1, CREATE, TABLE, the name and "(" always come before the INTEGER keyword, so I think that extra test is probably always true there and only hides the real conditions. I should confirm how `lastSig` is maintained before dropping it. I also need to check that the backwards `do --name` walk cannot run below `createOpen`, which it probably cannot, because the column name lies between the parenthesis and INTEGER.

I am not changing the later `plainOrder` logic or the uses of `createOpen` and `tableName`, since they read the same values as before. Callers of `translate` see no signature change.

Tests should cover plain, TEMP, TEMPORARY and IF NOT EXISTS forms, and schema-qualified names to check that the last part is used. They should check that constraint elements are not declared as columns, that nested parentheses in types or CHECK clauses do not start new elements, and that COLLATE PTBR marks only its own column. A statement that is not a CREATE TABLE should produce no declarations and leave the key-alias path untouched. Finally, an `id INTEGER PRIMARY KEY` column, with and without NOT NULL, and placed both first and later in the list, should still be treated as the rowid alias.